The decoder's figures in tarnix_bench only show up if decode_bench.h happens to be present when it is built. They should always be built in. Users need a way to shrink the decoder's 1 to 8 MB lines, or leave those figures out, when running the benchmark.

Today the bridge measurements in this file, MeasureReading and MeasureSending, return std::vector<BenchRow>, where BenchRow is the table's row of preformatted strings. The decoder bench probably wants BenchRow for its own numeric rows, a figure with value, yardstick and ratio as doubles, since main now formats those with Printed. Two meanings can't share one name. So the string row becomes TableRow in table_row.h, and the decoder keeps BenchRow. main converts each decoder row through a small DecodeRow. The alternative, having the decoder produce strings itself, would tie it to this table's layout.

In this file the change is only the return types of the two Measure functions. Their bodies build rows through Row and probably Missing, which the shared samples header now declares as returning TableRow, so nothing else here needs touching. The header declaring these functions and the other measurement file get the same rename. Printed leaves the anonymous namespace so main can use it. A test should check that the table prints the same as before for the bridge figures, that --decode-scale 0 leaves the decoder rows out, and that a negative scale is rejected.